The line source produced from a compiled scenario does not always build back into the same scenario when records crowd each other. A mountain span laid partly over another leaves tunnel markers out of step with the span that owns those cells. A station's stopping point can land on the cell of a speed board or a signboard, leaving only part of that object behind. In these cases the generated source loses or mangles those leftovers. The output should reproduce them, so that randomly generated scenarios, where objects land anywhere, round-trip exactly.

Today `mountain_spans_finder` groups runs of same-kind tunnel cells into spans. When it meets a tunnel marker that is out of step, or one in a span already judged `without` markers, it assumes a new span began three cells earlier. It calls `start_span(c - 3, with)`, which cuts the previous span short at c - 4. That guess is wrong when the marker was left by an earlier span that a later one read over. The cells before the marker really belong to the current span, so cutting it changes the kinds written there. The rebuilt line then differs.

I want to leave the ordinary spans as they are found. Each stray marker goes into a separate list of four-cell marked spans, ending on the marker and starting `tunnel_marker_spacing - 1` cells earlier. In `mountain_section` these extras are written first and the real spans after them, so the real spans set the tunnel kinds again while the stray markers stay. That way I can drop `start_span` and the back-dating. A `nothing` cell in a marker place of a marked span still ends the span and starts a new one, now inline. Both loops share one `add` lambda so the close-follow gap logic and `previous_end` work the same across both lists. A short comment goes on the first extra record and on the first real span when extras exist, because the order is otherwise puzzling. One edge worth a test: a stray marker within the first three cells would give a negative start. I think the finder can't produce that, but a test should confirm it.

For speed boards, a station's stopping point replaces a cell's type and param_1 but keeps param_2 to param_4. So a stopping point with any of those nonzero, and not standing on a signal, marks a board underneath. I emit a board for it with the first speed code taken as 0 and a comment saying only its later codes remain. Telling "stopping point over a signal" apart from "over a board" needs the approach-code check. I plan to expose that as `covers_signal` in the header so the train side can use it too. It looks 2, 4, 6 and 8 cells back for codes whose last digit is half that distance. The station's own codes 81 to 84 in the first two of those places are excused.

Signboards have the same problem: the cell is gone but the text is still in its item slot. Instead of sorting the signboards found on cells, I walk the slots from `first_signboard_slot` down to the lowest slot in use. That lowest slot comes from the signboard cells and from any non-empty item above `station_count`. A slot with a signboard cell uses that cell. A slot without one takes the next bare stopping point, with no params and not over a signal, and gets a comment. If none is left, the slot is skipped. The chainage-order note is now worked out while walking. Since slots stay between 1 and the first signboard slot, the old `valid_slot` guard can go.

That makes `station_count` needed here, so it moves out of the train-side file and is declared in the header next to `covers_signal`. The train side also needs `covers_signal` for its stopping-point bookkeeping. That file and the check on missing reduction points will need a look alongside this.

The tests should be randomized round trips with short lines where mountains, boards, signboards, signals and stations fall anywhere. They should be backed by fixed cases: overlapping mountain spans with markers, a stopping point on a speed board, a stopping point on a signboard, and a stopping point on a signal. That last case must not produce a phantom board.